Converting a single picture file today happens in two separate steps. The whole file is decoded first, and only after that is the picture resized for the chosen output format. On a large PNG or JPEG the resize sits idle the whole time the decoder is working. It should instead start on rows as soon as the decoder produces them, whenever more than one worker is available. The engine must receive exactly the same picture, used colours and file palette as it does now. A file that fails to decode must still report the decoder's own error, and the engine must not run at all.

Right now the command-line convert opens the input through TVeSource, which decodes it completely. It then applies any region and calls VeConvertPicture. VeConvertPicture copies the options, sets the target size unless the dimension is locked, resizes through VeResizeSource, paints the border if needed and runs the engine. None of this can start until decoding has finished. Decoding and resizing are both passes over every row, so a multi-core machine wastes the time that one of them could overlap with the other.

I plan to split VeConvertPicture into three parts: computing the run options, resizing, and converting the resized picture. A new byte-level entry point can then reuse the same steps. It decodes the bytes the way TVeSource takes them. With two or more workers, it starts the resize on a worker that reads the rows through a row feed as the decoder hands them over. The option computation only needs the picture's width and height, and those are known once the header has been read. A simpler route would be to decode on one thread and then resize in parallel bands. That still leaves the decode in sequence with the resize, so I prefer the row feed. With a single worker the function should just decode and then convert, exactly as today.

Errors need care. If the file is cut off, the resize worker may be waiting for rows that will never arrive. The feed has to be closed on failure so that the worker stops. The decoder's exception should be kept in DecodeError as an exception_ptr, with nothing converted and the engine never called. Failures in the conversion itself should still propagate normally. The command line then rethrows DecodeError inside NamingFile, so the message still names the file. A region request continues to go through TVeSource, because the region is checked against the decoded size, and so does any file that VePictureFileType does not recognise.

There are some edge cases to cover. An interlaced PNG delivers its rows only after the final pass, so the feed must not release rows early. A picture already at the result's size takes the SameAsRegion path and should be converted in place, without a copy. Paletted PNGs carry used colours and a file palette that must reach the engine unchanged. JPEG goes through a different decoder, but the guarantee is the same. A locked dimension skips the size calculation, but the resize still happens.

For tests I want an engine that captures the bitmap it receives and the colour counts of the used palette and file palette. PNGs built directly with libpng give me kinds our own writer never makes: RGB, RGBA, Adam7 interlaced, and one exactly 64×48 to hit the same-size path. The set also includes the paletted PNG and the JPEG fixtures. For each file, locked and unlocked, the reference is VeDecodeSourcePicture followed by VeConvertPicture on one processor. Then VeConvertPictureBytes with 1, 2 and 3 workers must give an identical input bitmap, the same palette counts and the same result width.

A second test cuts a 300×200 PNG at 20 bytes, at half its length, and 20 bytes before the end. The message thrown by decoding alone becomes the expected text. With 1 and 2 workers, the bytes call must set DecodeError with that same message, produce no bitmap, and never touch the engine, which I check with a sentinel value in Used. The test must also finish rather than hang. At the end of each test I reset the processor count with SetProcessorCount(0).